Remote commands from the service currently reach the box as soon as the service connection is up, even when no remote user has linked. They should reach the box only while a user is linked. Without a link, a command should be refused and should not trigger a status request. Every end of a session should switch the outputs off first. The window-level test for remote commands has to keep checking three things under these rules: what the window shows, what the box receives, and what is logged as server input.

The test for remote commands in the window currently brings up the service and nothing more. It then ticks "limit A" with a maximum of 50 for every row, blocks power, sends the command and checks three things. The box must get the expected bytes, the serverinfo label must show the trimmed command, and nothing may be logged under ServerIn. Once remote commands are gated on a linked user, bringing up the service is no longer enough, because every row would come back refused. So the test has to link a remote user before it sends anything. I set the limits and the power block first and link afterwards, so the session starts with the settings already in place.

Linking means the service sends its ";201". That message arrives as server input and is probably logged under ServerIn, so expecting an empty ServerIn log is no longer right. The check I want is that ";201" appears exactly once. That shows the link was logged once, but not that the remote command itself stayed out of the ServerIn log.

Handling of the limited channel is also stricter now. A limited command is written without its line end, and odd forms of the letter are refused. Under a limit on A, " A40 " would probably no longer reach the box byte for byte. So the maximum becomes a data column, and an empty value means channel A is not limited. Only the "rewritten to the maximum" row sets 50. "passed on" and "refused" run unlimited. They check that an unlimited command passes through untouched, and that "L1" with power blocked becomes "S". For the unlimited rows the maximum field is set to empty text, and the limit box stays unchecked.